Several source files each carry their own printf-style helper for building a std::string, and the copies behave differently. Some silently cut long messages at a fixed buffer size, and they disagree on what an encoding error returns. I want one consistent, untruncated formatting behaviour used everywhere, including the options code.

In this file, ffoptions_detail::Format starts a va_list, copies it, measures the length with vsnprintf(nullptr, 0, ...), then formats into a std::string sized n + 1 and trims it to n. When n is not positive it returns an empty string. The other copies do the same job in different ways. The decoder's VFormat loops, growing a vector. The logger's VFormat falls back to returning the format string itself. The task and resampler Printf helpers write into fixed 512- and 256-byte buffers and truncate without saying so. I am replacing all of them with the shared helper in platform/Format.h. I am not keeping this file's local version, because it is only one of several that diverge.

Every ffoptions_detail::Format caller, and any declaration of it in a header, probably needs to move to platform::Format along with that include. I still need to check for those.

Tests should pin down:
- messages longer than 256, 512 and 2048 characters come back whole;
- an empty result yields an empty string;
- a negative vsnprintf return yields an empty string rather than the raw format;
- the va_list overload can be called with a list the caller has already started.